When a calculation library routine throws while a position is being calculated, the user sees only the box "Fehler in der Rechenroutine." with no hint of what went wrong. The same lack of detail applies when an exception escapes the module's exported entries (calcFunc, interfaceFunc). The message should go on to state what failed: the exception's own text, or a generic unknown-error line when none is available. Right now users and support cannot tell a singular matrix from any other failure.

Today CCalcDLL::Call wraps the library call m_proc(DocumentValue(doc), flag) in a catch-all. The handler shows one fixed translated sentence. The exception itself is dropped, so a std::runtime_error carrying "Matrix singular" looks the same as a thrown int. I want to keep the catch-all, because nothing may leave Call, but have it describe the current exception. I'll use AfxDescribeCurrentException, the helper that the exported-entry reporting also relies on. That way both places phrase failures the same way: the standard exception's what(), the MFC exception's message, or "An unknown error has occurred." for anything else. When the helper describes the exception, I append a newline and the description to the translated text. The file with CCalcDLL::Call then needs the CException header included.

To test Call with no real DLL, I register the test program itself as "RoutineTest.dll" through winplat::RegisterSelfModule. I export two extern "C" routines with default visibility so the lookup finds them by name. One throws std::runtime_error("Matrix singular") and the other throws 7.

The test should pin down three things: the lookup resolves (m_proc is non-null), exactly one box appears per call, and its text is the translated prefix, a newline, and either "Matrix singular" or "An unknown error has occurred.". I clear the message box log before each case so the counts stay separate. The test can pass nullptr as the document because the routines ignore their arguments.